The map window's caption gives no sign of unsaved edits. While the landmark set has changes that are not saved, the editor can show that, but the "Map of … Region" window cannot. The map window should show the same unsaved-changes mark that the platform normally puts in a window title. Someone looking only at the map should still be able to tell that there is work to save.

Today the map window's title is just the region caption: "Map of Island Region", or the translated "Karte der Region Flandern". It is built from the region of the file that was read. Because the caption has no modification placeholder, Qt has nowhere to show the unsaved mark, even if the window's modified flag were set. The cleanest fix is to append Qt's "[*]" placeholder to the caption. The window's modified state then decides whether the mark appears, and Qt draws it the way the platform expects. The other option is to write and remove an asterisk in the title by hand on every edit. That would duplicate what Qt already does and would get the platform conventions wrong.

I append the placeholder after the translated caption rather than putting it in each translation, so translators never have to handle it. The title must gain the placeholder in every path that sets it: opening a master copy, a profile or a landmark file, reading a new file while the map is shown, and the German texts.

Since windowTitle() returns the raw string, every test that checks the caption now expects the trailing "[*]". That includes the region-caption table test, which I change to append it to each expected caption. I still need to check that the map's modified flag actually follows the editor's modified state. A test of that would be worth having.